When a waiter stores a table order from the till, the till returns to the table plan. The hold slot the order was entered in still keeps a copy of its lines, though. The end-of-day Z report then refuses with "ASKIDA BELGELER MEVCUT" until someone makes the next counter sale. Storing an order at the table should leave that hold slot empty, so that the Z can be taken.

On the store-order path, PaymentRoutine::SaveOrder handles a bill that is not auto-settled (OtoHesap false). It resets the barcode, clears the screen, locks the keys and resumes the table plan. Nothing there rewrites the hold slot that the lines were entered into. The slot's file under ASKI probably keeps the last snapshot of those lines. The Z check reads any non-empty slot as a held receipt. The bill now belongs to the table, so the slot's copy is stale. My fix is to call m_entry.SaveAski(Session, false) right after the screen is cleared. That should write the now-empty state out. I would rather reuse the existing hold-save routine than delete the files myself, so the slot format and bookkeeping stay in one place. I still need to confirm that SaveAski with false writes an empty slot and does not skip when the screen is empty.

The test opens the till, hands over a new bill, rings two items, checks that the screen has rows, and presses btnAdisyonKaydet. It then asserts that tmrMasa is active, which means the order went back to the tables. Last, it requires every file in the ASKI folder to have size zero, and on failure it prints the content of any file that is not empty.